The pipeline between the walk and its comparison workers wakes threads far too often. Whenever the window of handed-over pairs is full, the walk resumes as soon as a single pair is taken. Every finished pair also wakes the walk, even when it waits for some other pair. This costs needless context switches and locking. Wake-ups should happen only when they are useful.

Right now `submit` waits on `room_` until `pairs_.size() < ahead_`. A full window therefore reopens for one pair at a time, and the walk bounces between waiting and pushing at every take. On the worker side, `work()` calls `done_.notify_all()` after each finished pair. `take` waits on `done_` for one specific pair, so most of those wake-ups find that pair still not done. They hit hardest while the walk drops pairs in bulk. I add hysteresis. If the window is full, the walk waits until `pairs_.size() + width_ <= ahead_`, which means a worker's worth of room. I assume `width_` is smaller than `ahead_`, which I still need to check. If it is larger, the walk would never wake before cancel. When the window is not full, there is no wait at all.

For the done side, I track the pair being waited for in a new `awaited_`, defaulting to `UINT64_MAX`. `take` sets it under the lock before it loops. Workers notify only when `pair->number == awaited_` or when `cancel_` is set. A missed notify is still covered, because `take` polls with `wait_for` every 20 ms. A test should check that the results stay in order and complete, and that cancel still stops both `submit` and `take` promptly.